A drill answer saved by another program can hold a different CP932 code for the same character than the one our encoder writes, for example an NEC-selected IBM kanji or an NEC row 13 symbol. The typed text never matches byte for byte, so a correctly typed answer is never counted as correct. Such answers should be accepted whenever the typed characters are the same.

Right now `Drill::checkAnswer` compares the typed bytes directly with `question.answer`. The typed bytes come from the text encoder, which writes each character under a single code. CP932, however, has duplicates: the NEC-selected IBM block, the NEC row 13 symbols and the IBM extension all repeat characters found elsewhere. An answer file written by another tool may use any of those codes, and then no input can ever equal it. Encoding the typed text differently would not help, because the answer side is the one that varies. So I map the stored answer to the form the encoder writes, using a canonical function in `TextCodec`, and compare against that. Bytes that are not valid CP932 should come back unchanged, so such answers behave as before.

I also plan to drop the `clearingInput` flag and the `clearInput` wrapper and call `screen.clearInput()` directly. That guard stopped an item with an empty answer from being counted a second time when the program empties the line. Removing it is only correct if clearing the screen's input no longer reaches `checkAnswer` as typed text, so I need to confirm that in the screen code before taking the guard out. The codec tests should show that canonical folding matches what the encoder produces, including inside a sentence, that the IBM Roman numeral stays as it is, and that invalid bytes pass through untouched. A drill test should confirm that an answer stored with NEC-selected codes is scored as correct.